Saving a drug can go wrong when the connection drops while the commit is being answered. The program then reports that the save failed, even though the row may already be stored. If the user saves again, a new drug can be added twice, or an edited drug can be refused as a conflict because the stored row no longer matches what the user first loaded. When the answer to the commit is lost, the program should check what actually got stored. If the drug's row holds exactly what was written, the save counts as successful.

Today saveDrug runs all of its work inside one db.transaction callback. A fresh entry inserts. An edited entry with a `seen` snapshot first reads 名称, 用法 and 拼音 through readForChange, refuses on a conflict, and otherwise updates by "ID号". Any other entry counts rows matching "ID号" and "分类", then either updates or inserts. If the transaction comes back unsuccessful, the result is marked Failed and carries the error. The code cannot tell "the commit never happened" apart from "the commit happened but its answer was lost", so both end up as Failed.

The fix I want is to pass db.transaction a second callback. The prescription save is gaining the same kind of callback, so the transaction probably calls it only when the commit's answer is lost. In it I build texts from `fields` using toString and ask rowHolds whether the 商品 row with "ID号" = result.key holds them. The column list I give, 名称, 拼音, 用法, 分类, 查询, has to follow the same order as `fields`, and I need to re-check that order where `fields` is built. I match on "ID号" alone rather than also on 分类. I key on result.key rather than entry.key so that the check looks at the key the save actually used; I should confirm how result.key is set for a fresh insert. rowHolds probably needs the shared-writes header, so I still need to check this file's includes.

Retrying the whole callback is the wrong move. A retried insert would double the drug. A retried edit would fail conflictOf, because the row now holds the new values rather than `seen`. Comparing the stored row against what was written answers the real question without writing anything. Reading through readForChange with the old snapshot would also misreport, for the same reason.

One edge case is a conflict refusal. The callback returns before writing anything, so no commit is attempted and the check should not apply. Values that only match after conversion to text are compared as text. Tests should simulate a lost commit answer in three ways. When the row was in fact stored, the save should report success. When the row was not stored, or holds other values, the save should stay Failed with the error. Saving again after a lost answer should neither duplicate a fresh drug nor raise a conflict on an edited one.